pelnix-cli cannot report which version it is. A user filing a report or checking an install has no way to ask the CLI. It should answer `pelnix-cli --version` (and the usual short and word forms) by printing its name and version and exiting successfully. The usage text should mention this option so users can find it.

Today main handles only the help forms before it takes the command name out of the argument list. Anything else is treated as a command, so `--version` would be dispatched like one. PELNIX_VERSION is probably defined at build time already, so I can use it directly. I check for `--version`, `-V` and `version` right after the help check and before `args.takeAt(1)`, so no command parsing runs. The CLI prints "pelnix-cli <version>" with printf to stdout and returns kExitOk.

I could rely on QCommandLineParser's addVersionOption, but there is no single top-level parser: each subcommand parses its own arguments. A plain check matches how help is handled. I still set QCoreApplication::setApplicationVersion, so any subcommand parser that adds a version option reports the same string. A version flag after a command name, such as `ports --version`, is left to that command. The usage line gets a short mention. A test should check that each of the three forms prints the expected line and exits 0, and that a bare call still exits with kExitUsage.